When the desktop answers "passthrough", the hook always prints a PreToolUse-shaped "ask". Claude rejects that as a hook error on a PermissionRequest, and it would be wrong on an Elicitation too. On those events the hook should stay silent so the agent's own prompt decides. On PreToolUse-style events it should keep asking.

Right now `emit` handles `behavior == "passthrough"` by answering with `permission_decision_output_with_reason("PreToolUse", "ask", kPassToClient)`, whatever the incoming event is. The agent checks the event name in the hook output. PermissionRequest and Elicitation answers have schemas of their own, so this hard-coded PreToolUse reply is an error there instead of a soft hand-off. The fix is to choose by `in.raw_event`. PermissionRequest, permissionRequest and Elicitation get no output, a debug log line naming the event, and `ending(0)`. Everything else keeps the ask. I put that choice in a small helper in the permission module that returns an optional Json. It is pure, so it can be unit-tested without spawning the hook. I keep the match to exact strings and don't normalize case, so both spellings of PermissionRequest are listed explicitly.

Tests need updating. The unit test covers preToolUse and BeforeTool, which should ask, and the three silent events. The Claude PermissionRequest passthrough case now expects empty stdout, and a separate preToolUse case still expects the ask. In the integration test, Claude's Bash request via the devserver should now print nothing. In the desktop-answer test, a boolean check on one fixed log string can't tell the new log line from the log of a relayed answer. It becomes an expected last log line, or a check that no passthrough line appears when the answer is relayed.